None of the Vexmor distributions (the Linux archive, the Debian package, the Windows installer) ship the user manual today. Someone who installs the plugin gets no documentation beyond the man pages. The manual should be installed with each, in the place users would look for docs.

The Linux archive test, InstallsWhereHostsLookAndUninstallsEveryFileItPut, checks that installing into a fake home puts the plugin bundles under .vst3 and .lv2 and the icon, man page and LICENSE under .local/share. Because the manual is missing, nothing checks for it. I want it under .local/share/doc/vexmor, next to LICENSE, so it is an ordinary doc file. I'll add manual.html to the list of files the test expects to find after install. The same test name says every installed file is removed on uninstall. I still need to check whether that part works from a file list or from a manifest the install script keeps, and the manual has to be on whichever one it is.

The packaging has to change in all three formats together. The Debian package should place it at /usr/share/doc/vexmor/manual.html. The Windows installer should copy manual.html into the app folder and add a "Vexmor manual.lnk" Start Menu shortcut beside Vexmor.lnk. Each format's test should pin down that exact path, so a broken build step can't drop the manual from only one package without a test failing.